The G.726 tests and the audio tests around them have grown repetitive and hard to maintain. Every test file carries its own helper for encoding or decoding a whole stream. The G.726 rates are spread over three separate parameterized suites that overlap. The test support also builds an FFmpeg encoder that only exists so FFmpeg can produce streams for us to decode. The goal is to cut this duplication while keeping every property covered: round trip quality, encoder/decoder tracking, bit packing, no all-zeros word above 16 kbit/s, and agreement with FFmpeg up to rounding at 16–32 kbit/s.

Right now the G.726 test file defines decodeAll and encodeAll locally. The AudioPlayer test has its own encode helper. There are three instantiations of rate parameters: G726Rates for all four rates, G726FfmpegRates for 16–32 kbit/s only, and G726RatesWithZeroLevel for 24–40 kbit/s only. The Rate values are copied by hand in each, so they can drift apart. The support header carries openFfmpegContext and ffmpegEncode, with a lot of libavcodec setup. Its only job is to feed FFmpeg-made bytes into our decoder in DecodesFfmpegStreamsAsFfmpegDoesUpToRounding.

I want the whole-stream encode and decode helpers in one shared place, next to ffmpegDecode, as test::g726Encode and test::g726Decode. The support header then includes G726.h itself. Every test file can drop its copy, and the G726.h and G711.h includes they no longer need. The G.726 file pulls the helpers in with using declarations.

For the rates, I'll keep a single G726Rates suite. Each Rate gets a decodesAsFfmpeg flag, true at 16, 24 and 32 kbit/s and false at 40. I'm using a flag rather than a second suite so the per-rate SNR thresholds live in one table. The FFmpeg test calls GTEST_SKIP with a reason at 40 kbit/s, which keeps the gap visible in output. The comment about FFmpeg's two deviations moves up to sit on the Rate struct, because that's where the flag it explains lives. The zero-level property needs no suite of its own: inside the packing test I can check bits > 2 and count zero codes.

Dropping ffmpegEncode does give up one direction, FFmpeg's encoder feeding our decoder. The reverse direction still covers the standard-compatibility claim. FFmpeg decodes our bytes, and we check the first two samples are bit-exact and the SNR is above 30 dB at peaks 1000 and 12000. That merges the two old FFmpeg tests into FfmpegDecodesOurStreamsAsWeDoUpToRounding. It also removes the encoder-side libavcodec and channel_layout includes from the support header. The log.h include stays.

The packing test used to encode one block of signal. The zero-words test used a different one: peak 4000, seed 9, then a block of silence. In the merged test I'll append kBlockSamples of silence to the existing peak-8000, seed-7 block. That way the lowest level actually gets chosen, and the same codes check both LSB-first unpacking and the absence of the all-zeros word. The one-by-one decode comparison that sat in the packing test goes away. UnpacksLiteralGroupsLeastSignificantBitsFirst already checks whole-stream decoding against one-by-one decoding on literal bytes.

StateRunsOnAcrossCalls goes away. A split decode matching a single decode is already implied: AudioPlayer's G726StateFollowsTheStreamEvenThroughADroppedBlock compares against a one-shot g726Decode. The refusal test also checks a decoder against g726Decode after rejected calls. I still need to confirm those remaining tests really cover state continuing across calls.

The initial-state test becomes a small table of {bits, code, sample}: 4/7 gives 88, 4/8 gives −88, 4/15 gives 0, and 2/0 gives 12. Each row runs through decodeOneByOne, so decodeOneByOne has to move above it, near the top of the namespace. Last, the over-long loop line in the tracking test gets wrapped. In the other files I'll switch callers to the shared helpers and check that nothing else still uses ffmpegEncode.